Auto-start in the desktop program and the command-line `program --loop` each decide on their own when a part is in the socket or has been taken out, and both trust every single poll. One bad contact while a part is pressed in or lifted out can read as "no part", which counts as a removal, and the next "part" answer then programs the same part again. Both should follow one rule: a part counts as out only after two "no part" answers in a row. A lost answer should count as neither in nor out, so each inserted part runs exactly once.

Today the desktop poller keeps a single `socketEmptySeen_` flag. One "no part" answer sets it, and the next "part" answer starts a run. A query with no answer changes nothing, and the flag is cleared whenever auto-start is off or the link is down. The CLI loop's `WaitForPart(bool present)` compares `QmxCheck() != 0` against what it is waiting for, so one reading either way ends the wait. Neither is debounced, and the two can drift apart. I'll pull the rule into a small shared class in core/production. It takes three-valued probes (part, no part, no answer), reports inserted, removed or nothing, and has `Forget()` for the desktop's reset. The alternative is a second debounce inside each caller, but that keeps two rules that must be kept equal by hand.

The rule has three parts. A part answer clears the count and reports insertion only if the socket was empty. A no-part answer counts toward two, and reaching two reports removal. A lost answer reports nothing and also resets the count, so that two no-part answers on either side of a silence do not add up to two in a row. After a removal, silence neither undoes it nor starts a run. The constructor takes whether to treat the socket as empty at first. The CLI passes true, because a part already in when the loop starts is its first. The desktop default, like `Forget()`, treats the socket as occupied, so the socket has to be seen out before any run.

The CLI's `ProbePart` maps `LibraryProbePart()`'s optional<bool> to a probe, and `WaitForPart` waits for a given change. The desktop maps `link_.Query` failure to no answer. I'll test the class with sequences of answers against the expected change strings. These cover the first part already in, a rocking part, reinsertion, silences inside and after a removal, and Forget.